Holding Space on the talk button to record a voice message sometimes ends the recording too early. It happens under X11 when the application is busy. Key repeats while Space is held reach us as a release followed by a press, both carrying the same timestamp, and in that case neither event is marked as auto-repeat. The recorder treats that release as real and ends the recording. The next press then does not continue it. The recording should last for as long as Space is really held and end only on a genuine release. Escape and focus loss should behave as they do today.

Today the event filter on the talk button starts recording on a Space press that is not auto-repeat, provided `m_keyHeld` is not already set. On a Space release that is not auto-repeat, it clears `m_keyHeld` and calls `endRecord()` straight away. Escape while held calls `cancelRecord()`, and so does `FocusOut`. The whole design depends on Qt's `isAutoRepeat()` flag. When a busy X client delivers a repeat as a plain release/press pair with one timestamp and no repeat flag, the release ends the recording at once. The later press then either starts a fresh recording or arrives while the end-wait is already running.

A release cannot be judged at the moment it arrives, because a repeat's press may still follow. So I will hold off on acting. On a release while the key is held, I record the release's timestamp in `m_releaseTimestamp` and start a single-shot `m_releaseTimer` that fires after `ReleaseSettleMs` (100 ms). When it fires, it clears `m_keyHeld` and calls `endRecord()`.

On a press, I treat it as a repeat if it is flagged as one, or if the timer is still running and the press's timestamp equals the stored release timestamp. In either case I stop the timer and do nothing else. Matching on the timestamp is better than counting any press inside the window as a repeat. A real release followed quickly by a real press has different timestamps, so it still ends the recording and does not silently join two holds together. The cost is that a real release now ends the recording about 100 ms late. That is acceptable for push-to-talk.

There are edge cases to cover. On Escape while held, I must stop the pending timer before cancelling, or it could fire later and call `endRecord()` on a cancelled session. On `FocusOut`, if a release is already pending, the user did let go, so I end the recording rather than cancel it. In every case the timer is stopped afterwards. A flagged auto-repeat release still starts nothing. The header needs the constant, the timer pointer and the timestamp field, and the constructor must wire up the timer.

The existing chat access test should then hold for a while and send an unmarked release and press with one shared timestamp. It should check that only one capture was made, that recording continues, and that no end-wait is pending. Since a real release now ends the recording asynchronously, the test has to wait for `isEndWaitPending()` instead of asserting it right away.